The GUI tests wait for windows to show and for conditions to come true using Qt's default timeouts, or odd hand-picked numbers like 30000 in a few places. On slow or busy machines these waits can run out too early and give flaky failures. Every test should use one shared, generous wait limit.

In this test, everyActionTakesAClickAtItsCentre shows a window with qWaitForWindowExposed and then waits with qWaitFor until the practice page holds one cell. Both calls rely on Qt's default timeout. Other GUI tests do the same, and a few pass 30000 directly. A practice form built from a fixture bank can take longer than the default to load on a loaded machine. The test then fails for the wrong reason, and the failure says nothing about the behaviour it checks.

I plan to give the limit a name once, as kEventWaitMs in a shared support/EventWait.h header. Every qWaitForWindowExposed, qWaitFor and QTRY_* call in these tests will pass it, with QTRY_VERIFY and QTRY_COMPARE becoming their _WITH_TIMEOUT forms. The alternative is to keep adjusting numbers test by test, which leaves the limits scattered and out of step. Here I only add the include and pass the constant to both waits. The assertions themselves stay the same, so the test still pins down that one cell appears and that it carries the expected queId.